Hiding a slider leaves pieces of it on the page. Hide only restores the slider's rectangle plus half its frame line, but the face can draw further out. A colour thumb overhangs both ends of the track. A picture thumb can be taller than the rectangle. A level track can be thicker than it. A vertical colour slider with no thumb runs its fill one row past the bottom. Hiding should restore everything the slider could have drawn, on each side separately.

Today the slider tells hide only its frame width: kind 0 reports its frame width capped at 8, and other kinds report 0. Hide then puts back half of that on every side. That only describes a frame line drawn on the rectangle's edges. It says nothing about a thumb centred on the track's ends, a picture thumb or level track thicker than the rectangle, or a fill that starts at the thumb's start. In the colour example the thumb is 10 wide with no margins, so it runs from column 5 to 214 and sticks out 5 past each end. I could inflate FrameWidth, but it is a line width that is symmetric on all sides, and stretching its meaning would mislead its other users. So I want a per-side reach on the base control. Its default stays half the frame width on every side, so other controls don't change. The slider overrides it.

The slider's reach must cover every value and finger position, not just the current one, because hide can't know where the thumb last stood. I'll pull the thumb placement math into helpers shared by drawing and reach, so the two can't drift apart. That covers the start for a value, the start under the finger, the centring across, and the finger's clamped travel. I'll also name the kind codes. Whatever hides a control probably still needs a look so that it reads the reach rather than the frame width. The test should pin hand-worked cases. Horizontal colours give 5,0,5,0. A 20 by 40 picture thumb on 30 rows gives 10,5,10,5. A level track 40 thick gives 0,5,0,5, since it has no thumb. A standing colour slider with no thumb gives one row at the bottom, because at 0 its fill runs from row 180.